The kiosk's rooms cannot be watched or steered from the desktop's standard media tools, so a venue has to use the kiosk's own console for everything. Each room (but not the operator's screen) should show up on the session bus as a media player. It should report the playing code as the title, the room's name as the album, the current photo's location and a Playing/Paused status. Pause must hold the photo, next must advance even while paused, and play must resume. Malformed calls should get a proper bus error, and the console's marks should follow what the rooms do. Without a session bus, the kiosk should still play.

The venue tests launch the installed kiosk through `start()`. That helper takes a monitor count, an openbox flag, extra preferences and an optional time zone. The time zone is the only thing it can put into the kiosk's environment: when it is non-empty, `start()` inserts `TZ`. To prove the player behaviour, I need to launch the kiosk with `DBUS_SESSION_BUS_ADDRESS` pointed at a socket that does not exist. I could add a second optional string parameter, but that pattern stops scaling at the next variable. So I am replacing the time zone argument with a map of variables that `start()` copies into the environment. `dailyRelaunchBringsTheKioskBack` then passes `{"TZ", zone}` instead of a bare string. The file-reading and file-writing helpers the file uses now come from `TestHarness` rather than `TestSupport`, so those calls and the include change with them. I still need to check that `TestHarness` really offers `readFile` and `writeFile` with the same signatures.

I am using three monitors for the player test, so there is one operator screen and two rooms. The first thing to pin down is the exact list `playerctl -l` prints: `ovra.room2` and `ovra.room3`, with nothing for the operator. I am adding small helpers. One runs `playerctl` through the kiosk's environment, returning "<failed>" on error so a failed call never matches a real value. One addresses room 2. One maps a photo URL back to its seeded colour via `kNames` and `kColours`, so I can check that the grabbed monitor really shows the photo the player names.

After typing code A, the title should become the code, the status should be Playing and the album should read "Garden Room". The console row should also read the code with the room in parentheses. I am building that expected log text from a format constant, `kLogWorkingFolderRow`, that the application side probably has to provide; the same goes for `kLogMprisNoSessionBus`.

Pause is the subtle case. When a paused photo outlasts its delay, the step chain should end: I count "Forcing SlideShow to END" before pausing and wait for one more. The URL must be unchanged and monitor 1 must still show that photo. The display status preference must say the slide show is not running, and the console row must drop the room suffix. Next while paused must still change the URL and the picture at once. Play then resumes, and the row gets its suffix back for the second time.

Clients that only listen to change signals have to see the same story. So a `playerctl --follow` process runs throughout, and its output must contain both a Paused and a Playing line for the new URL. A direct gdbus call to `Player.Next` with a stray argument must exit non-zero with an `org.freedesktop.DBus.Error`. The kiosk must stay responsive afterwards: typing code B updates the title, unmarks A a second time and marks B with its room.

Finally, with the session bus unreachable, the kiosk should log the no-bus message exactly once rather than retrying or failing. It should also still show code B's first photo centred on the room monitor. I kill the follower before quitting so it cannot outlive the test.